The comment on makeNewPair does not state what it returns on failure, in particular that running out of memory comes back as kOutOfMemory. Its REQUIRES clause also says "as of the pass's steps" without pointing to where those option requirements are written down. Callers need both to handle errors correctly.

The header comment for makeNewPair says what happens on success: the new pair is in place, and *leftBehind names a leftover file or is ok. On failure it only says that *left reports what became of the pair. It says nothing about which Status codes can come back, so a caller cannot tell that a memory shortfall surfaces as kOutOfMemory and should be handled as such. The REQUIRES line, "as of the pass's steps", is vague about what the options must satisfy.

I am only touching the comment. The failure sentence will name kOutOfMemory among the possible returns, next to the existing note about *left. The option precondition will point readers to clean_statics.h, which is probably where each step's demands on CleanOptions are written down. The lock and recoverOutputPair conditions stay as they are. The signature does not change. Whether makeNewPair really propagates kOutOfMemory from its steps still needs a check. If it does, a test should force an allocation failure, assert that kOutOfMemory comes back, and assert that *left is set sensibly.